On the command line, a tide-and-wave logger's wave and tide files are handled out of sight. Saving its data also writes these files into an "nmj" folder, but retrieve and convert never say so, and `retrieve --out` does not put them under the chosen folder. There is also no batch way to look at the wave analysis of an existing .hex or .dat file.

Retrieve and convert should report every file they write. `--out` should cover the wave files too. A `klx waves FILE [--csv] [--out DIR]` command should print one line of wave statistics per burst and write the wave and tide files, plus a burst table with `--csv`.

The session now runs the burst analysis while it decodes. When SaveHeld writes the data of a logger flagged `waves`, it also writes wave and tide files and keeps their paths in `waveFiles`. They go into the "nmj" subfolder of `waveFolder`, or of the program directory when that is empty. The front end knows none of this. Retrieve sets `directories.dat` and `directories.hex` from `--out` and announces the .dat, .hex and optional .mat files. Convert announces only its output file. The wave files land in the program directory even when the user asked for another folder, and nothing on stdout says they exist.

Retrieve and convert are the smaller part. In Retrieve I set `s.waveFolder` to the same absolute folder when `--out` is given, next to the one-run directory overrides. After the save I print whatever `waveFiles` holds through a small `PrintWaveFiles` helper, which skips empty paths. Convert should call it only when the target is "dat". That is probably the only path that goes through SaveHeld, so for other formats `waveFiles` would be stale or empty. Since SaveHeld resets `waveFiles` first, a logger without waves prints nothing extra.

For the new `waves` subcommand, I could load the file and call SaveHeld, but that would also write a .dat file, which this command is not about. Instead I read the file with `ReadDataFile`. Decoding already fills each burst's `stats`. I then call `WriteWaveAndTideFiles` directly with `HeaderInputsOf(held, layout, derived)`. The layout comes from `settings.format` clamped to 0..2 and cast to `DatLayout`, so a bad settings value cannot make an invalid layout; that needs `<algorithm>`. The wave files are named after the input with its extension replaced by ".dat", matching the name a save would use. The folder is `--out` made absolute, or the program directory, the same default SaveHeld uses.

There are several edge cases. A file with no bursts is refused, with a message naming the file. A setup that `CheckWaveSetup` rejects is refused with its own text. When depth is not among the selected derived units I only print a note to stderr, because the analysis uses the depth settings regardless. A burst that was not analysed gets its own line with its sample count instead of numbers. The depth column is `meanDepth` plus the deployment's `loggerHeight` from `HeldParameters()`. The stats are followed by `WaveFlagText`.

Exit codes matter for scripts. A missing wave file is a failure. With `--csv`, a failed atomic write of the burst table into `NmjFolder(folder)` is reported and fails. Last, a missing tide file still makes the command return failure, even though the wave file and any csv were written.

Tests should pin down the following:
- `retrieve --out DIR` on a waves logger writes and prints files under DIR/nmj.
- `convert --to dat` prints the wave files, but other targets do not.
- `waves` on a file without bursts exits with failure and the "holds no wave bursts." message.
- The table has one line per burst, including the not-analysed form.
- `--csv` puts a .csv with the input's stem into the nmj folder.
- Without `--out`, the files go to the program directory's nmj folder.